When the special product-code start is changed and writing the new value to the options table fails, the function carries on with its later steps, and the stored error is lost before anyone checks it. The result can be a partial change committed, with work done for a start value that was never saved. A failed save should instead leave the database as it was. The update-or-insert logic should also be shared with the general option setter rather than written twice.

Today SpecialProdcodeStart takes the data-source mutex and scales small values by kMillion. It then repeats by hand the select-then-update-or-insert that setOption already does for the SpecialProdcodeStart key, and goes straight on to number new specials in the band above the start. Those later statements are reads, and a successful read resets the data source's error state. So a failed update or insert of the option is forgotten by the time the function decides to commit. I want one helper, storeOption, that does the select, update and insert against a ZRDataSource reference. setOption will call it under its lock and then commitOrRollback as it does now. SpecialProdcodeStart will call the same helper and check data->Error() right away, before any read can clear it. On error it calls Rollback and returns, so nothing from the aborted change is left behind.

Sharing the helper also gives the SpecialProdcodeStart update the SqlQuoted handling that setOption already uses. The alternative of only saving and checking the error at the end does not work, because the reads wipe it. The caller already holds the mutex, so the helper must not lock again. A test should make the option write fail, for example with an unusable options table. It should then check that the start value is not stored, that no specials were renumbered, and that a normal call still updates an existing row or inserts a missing one.